The Qt front end can show an error box and nothing more. The program needs three more things from it. It needs an OK/Cancel question, for example to confirm an overwrite. It needs a save-file dialog that suggests a path, lists named file filters and adds the selected filter's extension when the user types a bare name. It needs a way to write an HTML report to a PDF file with sensible page size and margins, and to say why when that fails. While any of these dialogs is open, program ticks such as descriptor watches must pause, as they already do for the error box.

Right now messageBox is the only dialog in the Qt toolkit. It finds a parent by walking env_->windows and keeping the last visible widget. A small local struct counts modalDepth and switches env_->watches off on entry and back on when it goes out of scope. Without that, unread descriptor data would spin the dialog's event loop. I am adding a question box and a save dialog, and both need the same parent choice and the same guard. So I move the parent search into a dialogParent() member and the guard into a named ModalScope class in the anonymous namespace. messageBox keeps its current behaviour and simply uses both.

askOkCancel is a QMessageBox of type Question with OK and Cancel buttons. OK is the default button and Cancel is the escape button. It returns true only when clickedButton() is the OK button, so closing the box by any other route counts as Cancel. The headless toolkit records questions separately from messages and answers them through a hook, with OK as the answer when no hook is set. The Qt side only needs to match that meaning.

The save dialog is the subtle part. QFileDialog's defaultSuffix is fixed, but I want the extension of whichever filter is selected when the user accepts. I subclass QFileDialog, use the non-native dialog so I can reach the fileNameEdit line edit, and override accept(). That override finds the selected filter, sets the suffix from its first pattern, and appends the extension to the typed text itself. It does this only when the name has no dot, no quotes, and is not an existing folder relative to directory(). I avoid relying on Qt alone because Qt checks a typed name against the working directory when it decides whether to add the suffix, so a name that matches a folder there would stay bare. Editing the field also lets the user see the extension, and it goes on before Qt's existing-file check. A pattern only yields an extension when it has the plain "*.ext" form. For "*", "*.*" or "report*" I leave the name alone.

For the suggested path, a folder becomes the starting directory and a file splits into its directory and name. The initial filter is the first one whose wildcard matches the name, case-insensitively, or the first filter when none matches. Paths cross the boundary through QFile::encodeName and decodeName, because they are file-system bytes, not Latin-1 display text.

writePdf writes through QSaveFile, so a failure never leaves a partial file behind. The page is Letter for QLocale::ImperialUSSystem and A4 otherwise, including British imperial, with 15 mm margins on every side. I set the document layout's paint device to the writer, zero the document margin, and set the page size to the writer's printable area. That way print() does not add its own margins and page numbers. The body text is 10 pt, and the title comes from the HTML's title. If nothing was written I cancel and report "The PDF could not be drawn". Open and commit errors carry errorString().

Tests should cover these points. Watches pause during each dialog and resume afterwards. Cancel and a closed box return false. A bare typed name gains the selected filter's extension but not when it names a folder. The filter is chosen from the suggested name. The PDF's MediaBox follows the locale, and the first page's drawing begins at the margin. A bad path fails with a reason and leaves no file. The headless toolkit gains the same entry points, and its writePdf refuses with a message.